The spark bursts look like uniform, fairly thick blobs. Each streak has the same width along its whole length, so it reads as a pill rather than a flying spark. They should look lighter and more like real sparks, thin at the trailing end and full at the head.

Right now sparkBurst fills each spark as a capsule from a0 (the tail point) to a1 (the head point). Its half-width w is at least 0.7, or radius times 0.07 scaled down by (1 - 0.6t), whichever is larger. A capsule is symmetric, so nothing in the shape says which way the spark is moving. I'll replace it with a tapered quad. I offset each end perpendicular to the angle a with polar(w, a + kPi/2), using the full side at a1 and a quarter of it at a0. Then I unite the quad with a circle of radius w at a1 so the head stays rounded.

The tail has no rounded cap, which is fine because it is only a quarter as wide. Because the streaks get heavier at the head, I'm trimming w to a floor of 0.6 and a factor of 0.055. The change only touches geometry, so colour and blend handling stay the same. Thinner sparks cover less, so the caller in paintSparks probably wants more of them. I'll raise its count from 8 to 12. A check should confirm the head end is wider than the tail, and that the smallest cells still render visible sparks.